Copying the directory database from the CD-ROM/DVD to the hard disk works only when the program's DATA folder can be written. With a read-only program folder, as in a system-wide install, the copy fails. When that folder cannot be written, the copy should go to the user's data folder instead. Startup should then find it there, and the reference lists should read from the folder the database actually lives in.

Today DiscCopy::targetFolder() always names the program's DATA folder. If DATA is a file, is read-only, or is missing under a read-only program folder, the copy ends in the "nelze vytvořit" failure. The startup lookup goes from the "Disk" settings to DATA and then to the disc. It never looks in a per-user location. The reference-list code builds every path as programFolder + "DATA/". I will keep DATA as the first choice. When it cannot be written, targetFolder() falls back to the user's data folder, which on Linux is probably located through XDG_DATA_HOME. I prefer this to failing outright, or to always using the user folder, because existing installs keep their layout. The target also needs the disc's workgroup file when it has none of its own.

Other code has to follow. locateDirectory checks the user folder after DATA and before the disc. ReferenceListQuery and tableReference take the data folder itself instead of deriving it from the program folder. The tests set XDG_DATA_HOME and cover each state of DATA: writable, missing under a writable or read-only program folder, read-only, and a file. They also cover the new startup fallback row. The old read-only failure case goes away, since that case now copies into the user folder.